When fennolux-cli crashes on an unexpected exception, its last-resort handler prints the exception message to the terminal exactly as it is. That message can carry text from outside, such as file paths or OS error wording. Control characters in it can then move the cursor, change colours or otherwise act on the user's terminal. The fault report should show that text inertly, the way the tool's other messages are meant to.

The catch in main for std::exception passes e.what() straight to fprintf on stderr. The message is built wherever the exception was thrown, so it can contain paths or device names, and I can't vouch for what those hold. Elsewhere in the CLI I'm routing outside text through a shared PrintableText. That is the filter that turned C0, DEL and C1 controls into '?' inside the version-information printing code, and I'm moving it into common/Utf8Text.h. The last-net handler is one more place that needs it.

I wrap e.what() in fennolux::PrintableText and print its c_str(). The fflush of stdout first and the report wording stay as they are. The catch(...) branch prints only a fixed string, so it needs nothing. I'm not escaping at the throw sites instead, because what reaches the terminal is what matters. It also can't hurt to filter text that is already clean. A test should throw an exception whose message holds ESC and a C1 byte pair, then check that stderr shows '?' in their place with the rest unchanged.